The server needs tests for three situations it does not cover yet. First, stopping and starting the server again inside one loop callback must leave the new listener accepting, even though the old listener's cancelled accept only finishes later. Second, a client that sends an empty data frame (length zero, kind 1) must have its connection closed, with bad input reported through that connection's error callback, whether the frame comes before or after login. Other clients must be unaffected. Third, running out of file descriptors during accept must not stop the server from accepting. The existing idle-limit test is also tight on timing and needs more headroom.

The server-side tests cover stopping while keeping connections, a bad client beside a good one, and the idle limit. They say nothing about three behaviours I want fixed in place. One is a stop followed straight away by a start in the same loop turn. Another is what an empty data frame does to a connection. The third is what happens after accept hits EMFILE. Each is a likely source of a quiet failure: a server that looks started but never accepts, a connection that stays open or closes with nothing reported, or a listener that gives up after one error.

For stop and restart, the risk is in the order of completions. The old listening session's aborted accept is delivered only after the new session is already listening. If that late completion is treated as belonging to the current listener, it could close or stop the new one. The test has to call stop and start from inside one `inLoop` callback, so both run on the loop thread with no turn in between. The harness needs a way to start a stopped server again on a fresh port. `server.stop()` itself calls `inLoop`, so I still need to check that this nested call runs at once when it is already on the loop thread, as the comment assumes. After that, I connect raw and expect the full 30-byte challenge. A socket that connects but receives nothing would show that the listener exists but accepting is broken.

For the empty data frame, the bytes are 00 00 00 00 1, a zero length with kind 1. I test it in two places: in place of the login answer, and after a good login, where I read the 10-byte reply first. Seeing the socket close is not enough, because I also want to know the connection's own error callback reported `B2C_ERROR_BAD_INPUT`. So the test server has to register an error callback on each accepted connection and record those codes apart from the server's own errors, which today only the idle limit fills. I count bad-input entries against a running total and wait until the server's closed count has risen by one, so each round is checked on its own. Finally the good client sends a quote to show it was spared. `BadClientIsClosedOthersGoOn` follows the same shape as this test, so I rewrite it on the shared `ServedClient` setup instead of hand-building the good client.

For EMFILE, I find the lowest free descriptor by duping and closing it, then set `RLIMIT_NOFILE` to that number plus one. The client's socket takes the last slot, so the server's accept must fail. I read for 300 ms and expect nothing, then restore the saved limit. A 30-byte read must then arrive, which shows accepting resumed without a new connection. I restore the limit before any assertion that could return early, so a failure cannot leave the process starved of descriptors for later tests. This depends on the server retrying the failed accept; if it stops instead, this test should catch it.

The idle-limit test runs with a 300 ms limit, which leaves little margin for the connection that keeps reading heartbeats. I raise the limit to 500 ms and correct the comment about how long the listening client stays open. The harness's `FastTimers` also has to set the idle unit to 1 ms, so that the fast limits mean what the test says they mean.

The test file needs `<sys/resource.h>` for the rlimit calls and `<algorithm>` for `std::count`.